Today the File menu holds only Exit, so nothing the program has heard can be taken out of it. The program is starting to keep a station history across runs. Users want to export that history from the File menu: a list of stations as CSV, one station's track as GPX, and the message traffic. Each export asks where to save the file. The menu should list the three exports first, then a separator, then Exit.

The main-window test currently expects the File menu to contain only "E&xit", and it checks a fixed list of named actions, starting with menuExit, to make sure each can be found. The history keeper gets an addExportActions(QMenu&) hook, and MDIForm1 will own it through buildHistory(), so the File menu gains entries that the test does not yet know about. I am writing down the order the user will see: "Export &Stations (CSV)…", "Export &Track (GPX)…", "Export T&raffic…", a separator, then "E&xit". The mnemonics S, T and r do not collide with each other or with x. The ellipsis is the real U+2026 character, as in "Se&nd Message…", because each export opens a file dialog.

I also want the new object names, menuExportStations, menuExportTrack and menuExportTraffic, in the lookup loop, so that other tests can trigger the actions by name. An open question is whether the actions should exist when KEEP_HISTORY is off. The menu test assumes they always appear, so addExportActions probably has to run no matter whether the database opened, and each export then handles the case where there is no history to read. I need to check that the wiring does this. Otherwise this test breaks in setups where history is turned off or the database cannot be written.